Converting a large picture builds every output line on one thread, so big conversions take longer than they need to on multi-core machines. For big pictures, where the writer and mode allow it, the lines should be built faster on more than one core. The output bytes, progress reports and the random draw carried into the next conversion must stay exactly the same, and cancelling must still work.

Right now ConversionPass::run builds each line in a loop from 0 to height. When lines are final, it writes them out in chunks once builtBytes reaches kWrittenAsBuiltBytes. All of that happens on the calling thread. When each line stands alone, the lower half could be built on a second core while this thread builds the upper half. A LineHelper would do that work, given a line writer and the moved-over generator, and this thread would then take its lines in order. I only do it when writeAsBuilt is on, the pixel count is at least a threshold, and hardware_concurrency is above 1. Below roughly 1<<20 pixels, starting a thread probably costs more than it saves. That threshold lives in the pass as a member defaulting to kSecondLineThreadFromPixels.

The threshold has to be settable, or tests could only reach the helper path with huge pictures. Passing 0 lets the helper start at any picture size, and the int64 maximum keeps it off. A test should run every mode both ways with the same seed. It should check that the bytes and observer calls match, that the generator's final seed matches, and that the last line appears. A second test should check that cancelling while the helper is building writes nothing.